Exporting notes to a tab-delimited file runs straight through with no way to stop it, so a large export blocks the user until it finishes. Like the other long file operations (copying a note file, importing), the export should report its progress and let the user stop it partway. A stopped export should leave no output file behind, and it should say plainly that it was stopped.

Today writeRows appends each row as a delimited line into a buffer. It writes the buffer to the OutputFile each time it grows past a chunk of 1 << 20 bytes. At the end it writes what is left and commits. ExportTabDelimited only opens the output and calls writeRows, so nothing reports progress or checks for a stop. The import and folder-copy paths are taking a WorkControl pointer, so I'm giving ExportTabDelimited one as well and passing it down. It stays optional and defaults to nullptr in writeRows, so the existing callers don't change.

The natural place to check is the chunk boundary. There I call control->progress(r, rows) before flushing the chunk, and a false return means stop. Checking every row would be needless overhead. The real edge is the tail, meaning everything after the last full chunk, and small exports never reach a chunk boundary at all. So I'm adding one more stopRequested(control) check right before the final write and commit. That is the last point where stopping still leaves nothing, the same rule the import and folder copy follow. A stop returns false with the message "The export was stopped." and does not reuse failed(), so the caller can tell a stop from a write failure. I'm assuming OutputFile discards its uncommitted output when it goes away without commit; that still needs a look. The caller in FileCommands will need to run this as long work on its own copy of the rows. Tests should pin down that a stop at a chunk boundary and a stop just before commit each leave no target file and return the stopped message, and that a null control exports normally.